Adding, changing or deleting a single item gets slow and memory-hungry as the database grows. Every such change re-reads and re-indexes the whole file, assembles a complete new copy of the database in memory, and then rebuilds the listing from scratch. That costs time and memory in proportion to the whole database, not to the one item that changed. A one-item change should cost little more than writing the file. When the file on disk is still what the listing shows, the listing's bytes and index should be reused and updated in place. The results on disk and in the listing must be exactly what they are today.

Today `withRecordReplaced` and `withRecordRemoved` each call `locate`, and `locate` rebuilds the index with `storage::wholeRecords(bytes, fileName)`. That scans every byte just to find one record. Then `joined` builds a fresh buffer of the whole database, prefix plus new lines plus suffix, and the result comes back as an `Edited` holding those bytes and the adjusted index. `withRecordsAppended` also indexes all the old bytes before adding the new records' spans. So every edit pays for a full scan and a full copy, and the caller probably re-reads the file first as well.

My fix is to split describing an edit from carrying it out. The first step uses the bytes plus an index the caller already has, and produces a small `RecordEdit`: the offset `at`, the number of bytes `removed`, the bytes `inserted`, which record it touches, and how the index changes (a replacement record, a removal, appended records, or "index anew"). The builders become `recordReplaced`, `recordRemoved`, `itemsAppended` and `recordsAppended`, and only the touched lines are built. `editedParts` returns three views (prefix, inserted, suffix) so the change can be written to disk without joining them. `applyEdit` splices the bytes in their own buffer and brings the index along. With this split, the program can use the listed table's bytes and index when the file stamp still matches, and read the file only when it does not.

I considered keeping `Edited` and just passing the index in. That removes the scan but not the copy, and the copy is the larger cost for big files. Making the in-place splice work needs a description of the edit anyway. I keep `withRecordsAppended` and `withItemsAppended` as thin wrappers over the new path, because other callers probably still want a complete `Edited`. `withRecordsAppended` now produces its bytes through `joined(editedParts(...))`, so both paths share one piece of logic. `joined` therefore takes a `QVector` of views instead of an initializer list.

There are several edge cases. `locate` no longer indexes, so it must reject an index with a dangling name on its own and throw `storage::danglingNameFailure` naming the file, which keeps Failure 62. When an append follows a last line without a line end, the inserted bytes start with CR LF, so the appended records' offsets must include those 2 bytes. When the old bytes end inside an item, `indexAnew` is set and the changed bytes are indexed afresh. In `spliceInPlace` the order matters: grow with `resize` before the `memmove` when the edit adds bytes, and `truncate` after it when the edit removes them. The move starts at `at + removed`. `shiftAfter` shifts later records by `inserted.size() - removed`, which is negative for a removal. It takes `data()` once so the vector detaches a single time instead of on every element access.

Other pieces must change with this. The header gets `RecordEdit` and the new declarations. `Program` needs a way to choose its base (the listed bytes, or a fresh read), to write the parts, and to update the table in place, falling back to a full refill on `bad_alloc`. `ItemTable` needs in-place removal and append paths.

Tests should check that for replace (name only, description only, both), remove (first, middle, last), and append (empty database, open last line, empty record list, dangling name), two things hold. First, `applyEdit` gives the same bytes as joining `editedParts`. Second, the resulting index matches `storage::indexRecords` of those bytes. They should also check that a mismatched expected item yields nothing and that a dangling index throws 62 from replace and remove.